Several test sources and a test server helper have lines that run past the project's column limit or are wrapped inconsistently with the house layout. The encodings test data needs to be reflowed to match, so the sources read uniformly and a formatter run leaves them untouched. Behaviour must stay exactly the same.

In the encodings data function, the metaWin literal sits on one line with its declaration, and that line runs past the limit. The "byte order mark" row aligns its second stream operator under the first. Across the project, the convention is to break after the assignment and indent the value. Long newRow calls break after the row name and put all the streamed values on one indented continuation line. I am applying that same shape here instead of inventing a local style, so this file matches the sibling tests and the server code being reflowed alongside it.

This is whitespace only. The raw string's contents, the BOM bytes concatenated with utf8, and the content-type value must stay byte-for-byte identical. The row names must not change either, since they identify the data rows. No test changes are needed. The existing encodings rows should simply still pass after the reformat, which shows nothing moved inside the literals.